The GIF tests carry their own local helper that turns a decoded IMAGE record into 8-bit RGB. It assumes one byte per pixel and always looks pixels up in a colour table. That is fine for indexed GIF records, but other format tests need the same comparison for records that may be true-colour, multi-byte or in either byte order. We want a single shared way to read any record back as 8-bit RGB, the way the X11 server would lay it out. The GIF tests should use it so the logic isn't duplicated and doesn't drift.

Today the GIF test file has a file-local `record_rgb(const IMAGE&)`. It walks `ny` by `nx` and reads one byte per pixel at `y * bytes_per_line + x`. It treats that byte as an index into `colors`, emitting `c * 255 + 0.5` truncated to `uint8_t` for each of three components, and 0 when the index runs past the table. Four GIF tests compare its output with the expected pixels: the storage round-trip, the full-dictionary case, reading other encoders' output, and the truncated-file check.

What's missing is generality. Only indexed, 8-bit records are handled. A record with `bits_per_pixel` above 8, a non-zero `byte_order`, or `color_type` other than 1 with red/green/blue masks would be misread. Copying a different helper into each format's tests would let them disagree about rounding and layout. So I'm putting one inline `record_rgb` in the oracle header next to `gif2rgb`, which needs that header to include `base/image.h`. It assembles each pixel from `bits_per_pixel / 8` bytes, honouring `byte_order`. When `color_type == 1` it uses the same colour-table path and rounding as now. Otherwise it finds each mask's shift and width and emits `((value & mask) >> shift) << (8 - width)`. The header comment says masks of up to 8 bits.

The indexed path has to stay byte-for-byte the same as today so the GIF expectations keep passing. It does, provided GIF records set `bits_per_pixel` to 8 and `color_type` to 1. I'd probably check the GIF reader fills those fields, since the old helper never read them.

Some edge cases need care. A zero mask leaves shift and width at 0 and yields 0, which is harmless. A mask wider than 8 bits would make `8 - width` negative, and that is outside what the helper promises. `bits_per_pixel` below 8 would give zero bytes per pixel, so this helper doesn't cover packed sub-byte layouts. Out-of-range indices still map to black, though the truncated-file test compares only the first ten rows of RGB and separately checks `data.back()` being 0.

In the GIF file I only delete the local function and qualify the four call sites with `oracle::`. The existing assertions are what pin the behaviour down. True-colour and byte-order coverage belongs in the tests of whichever format produces such records.